When the player cannot open the animation file, the fatal message gives only the file name. It does not say why the open failed: missing file, no permission, and so on. The message box and the log should include the system's reason, so users know what to fix.

Right now, when anim_open returns an AnimFile whose file is null, player_run calls cannot_open with only the name. That builds "Can't open animation file '<name>'" and passes it to gfx_fatal. At that point errno is probably stale, or has been overwritten since the open, so I can't read it reliably in cannot_open. Instead, I want anim_open to record the errno from the failed open in a new open_errno field on AnimFile, and to pass that field in explicitly. That needs a check in the anim_file code. The open call must fill the field right after the failure, and it must be zero otherwise.

cannot_open then takes the error code. When the code is nonzero, it appends ": " and strerror's text, which needs <cstring>. A zero code keeps the old message unchanged, so paths that cannot supply a reason still work. The null-name guard stays as it is. A test should open a file that does not exist and expect the message to end with the ENOENT text. It should also check that a zero code gives the exact old message.